When an overshooting ease (elastic, back) wraps a sequence, the first or last action gets pushed past its end in proportion to the whole sequence's length. A very short or near-instant action can be thrown many times its own length, even millions. Overshoot should stay bounded by that action's own length.

Today Sequence::update maps an out-of-range t onto the first or last child by scaling the overshoot by total / d. For the last action, local is 1 + (t - 1) * total / d. For the first action, when t is below zero, local is t * total / d. Each maps the sequence-level overshoot onto that child's own time scale. When d is tiny compared with total, that ratio blows up. A move that takes almost no time receives a local time far outside 0..1 and jumps wildly. A d of zero or less is already caught and set to 1.0f.

I want to keep the existing mapping and only bound its result. I cap the last action's local time at 2.0f and floor the first action's at -1.0f, so each can overshoot by at most its own length. I considered scaling by d instead of total, but that would shrink the ordinary swing for normal-length actions. Clamping leaves them untouched.

A test should put a very short first and last action inside a long sequence under a back or elastic ease. It should check that they overshoot by no more than one length each way, and that a long single action behaves exactly as before.